Picking Alpha on the main menu today only shows a generic "not available" notice, because there is no Alpha play screen. Alpha should open a real game screen. When no Classic packs are installed, no Alpha board can be dealt, so the player should be told why and stay on the menu.

Right now the menu test for Alpha expects the generic NotAvailable text. The category is set to 21 before the message goes out, and then the player is left on the menu, since the play-factory table only has a Classic entry. I am registering an Alpha factory next to Classic, so clicking ImgAlpha will normally open a screen. That means this test can no longer rely on "nothing exists". The honest remaining refusal is a missing content case: Alpha boards are built from Classic packs. So the test deletes the Classic pack files Data/0001.lvd through Data/0009.lvd. Wrapping each removal in QVERIFY proves the fixture really had them.

The test then needs to pin three things. First, curcat is still 21 when the message is raised, and that stays as it is. Second, the message explains the reason: I check that it contains "Per giocare ad Alpha" rather than match the full wording, and print the text on failure. Third, after deferred deletes are flushed, the menu is still visible. The Alpha screen itself probably needs its own tests, and the shape-frame fill support likely serves its board.